In the help index pane, activating an entry in the keyword list by double-clicking it or pressing Enter on it does not reliably open the entry that was activated. The activated row should open directly, without depending on the filter text or the current selection, so users get the keyword they picked.

Right now the list view's activated signal goes to chooseCurrent, the same slot the filter's returnPressed and the Display button use. That slot probably works from the pane's own notion of the current item rather than from the index the view reports. It throws away the QModelIndex that activated carries. If the current item is out of sync with the row the user activated, the wrong keyword opens or nothing opens. That can happen after filtering, or when activation fires before the selection updates.

I'll leave chooseCurrent wired to the text field and button, since there's no index to use there. For the list I'll use a small lambda that takes the activated index and emits keywordChosen with its row. An invalid index emits nothing. Whatever handles keywordChosen still needs a look, to confirm that a row number from lstIndex is what it expects. A test should activate a row that isn't the current one and check that keywordChosen carries that row.